The shared logic that the dialogs and configurator pages call lives in a namespace spelled in lowercase, `telvane`. That does not fit the capitalised form used for the product name elsewhere, such as the `kTelvane` caption. The namespace is being renamed to `Telvane`. Every call site in the UI layer, including the access page, plugin page, echo, mapping, attribute-test and ping code and the list helpers, has to refer to the new name so the project builds and behaves exactly as before. Leaving any old spelling behind would stop the build.

The access configurator page hands all of its decisions to free functions and types in the lowercase `telvane` namespace. `OnKillActive` asks `CanLeaveAccessPage`. `Refresh` gets the list from `AccessModalities` and restores the selection through `AccessModalityRow`. `ShowDetails` fills an `AccessDetails` from `GetAccessDetails`, or uses a default one when no modality is selected. The handlers call `ToggleAllowAll`, `AllowModalities` and `DisallowModalities`. The namespace that declares these is being renamed to capitalised `Telvane`, so every qualified reference here stops resolving until it is updated.

I considered a namespace alias or a using-directive so the old spelling keeps working. That would leave two names for the same thing, and it would hide any call site I missed instead of showing it at compile time. A plain textual rename of each qualifier is mechanical and keeps each call exactly as it is. It also matches what the sibling UI files need: the plugin page, echo dialog, mapping list and dialog, attribute test, ping helper and `AddSortedItem` all use the same qualifier and get the same treatment. Those include `CPing`, `PingHostResult`, `DcmEchoTest::Create`, `MappingRow`, `PluginRow`, `AliasChoice` and the constants `kOutgoingExtraChars` and `kOutgoingTitleLimit`. The header or headers that declare the namespace probably need the same rename, along with any tests that use these symbols; I still need to check them. Non-namespaced names such as `DcmConfiguration`, `DcmEntity`, `CheckPrompter` and `Prompter` stay as they are.

There are no behavioural edge cases, because no logic changes. I still keep the details the same. The nullptr check on the current item in `ShowDetails` stays, as does the `currentRow() >= 0` guard before `ToggleAllowAll`. The early returns in `OnAllow` and `OnDisallow` when the source list is empty also stay. The rename must only touch the qualifier. Continuation lines that were aligned under the old call, such as the `SelectedTexts` arguments, stay valid because the new name has the same length.

For verification, the main check is that the whole project compiles, with no leftover lowercase `telvane::` anywhere. A search for that spelling should come back empty. The existing tests for the access rules, mapping comparison, sorted insertion and echo planning should pass unchanged once their own references are updated. Those tests pin down that the rename leaves behaviour alone. A test that only compiles against `Telvane::AccessModalityRow` and checks that a previous row out of range is clamped would catch a half-done rename.